When a whole file is converted at a lower frame rate (15 fps), the output should end with the last frame that starts before the source's stated end. It should hold no frame beyond that end and drop none before it. Sources whose video begins a little after the audio matter most, because there the video's own last frame reaches past the container's end. An exact, predictable frame count keeps outputs consistent with the source length users see.

My rule for the whole-file case (FragmentsForType(0)) is that the output at 15 fps holds every frame time k/15 that falls strictly before the duration Probe reports for the source. The risky source is one whose video stream runs past the end the container states. I suspect the encoder probably follows the video stream's end, or rounds the frame count up, and so emits an extra frame. I still need to look at where that end is decided. I prefer the container's stated duration over the stream's last timestamp because that is the length users see. It also gives one rule that applies to every source.

I need a fixture that shows the problem. It is an MPEG-1 program stream with MP2 audio, cut at 2.2 s, lasting 2.194 s, with the video slightly late. I add its recipe and list it with the other fixtures. The test pins exact counts: 33 frames for offset.mpg (33/15 is already past 2.194 s), 76 for the 5.04 s clip.avi, and 60 for clip16x9.mp4. It also asserts the invariant that the last frame time is less than the source duration. The comparison is strict, so a frame that lands exactly on the end is excluded.